The race-mail test that checks which runners get a prediction line gives one runner both a mark with 乗り戻り and a scratched status. So it never shows that a running horse with 乗り戻り gets a line, and it does not clearly show that a scratched horse is left out whatever its marks. Each case should be tested on its own.

Right now PredictionLinesOfMarkedRunnersInHorseOrder enters four runners. The fourth, イチバン (horse 1), carries GetMark and TenNori and also has WinOdds set to kOddsWithdrawn. The comment above the test says runners with a mark, a jockey move or 乗り戻り get a line. Because this runner is also withdrawn, whatever the expected lines say about horse 1 mixes two rules. If scratching hides the line, the 乗り戻り path is never tested for a runner that actually runs. If the line appears, scratching is not tested at all.

I will split the cases. イチバン keeps its mark and 乗り戻り but is no longer withdrawn. I will add a fifth runner, トリケシ, as horse 2, with a mark and withdrawn odds, and note that a scratched runner never gets a line whatever its marks. The race must be entered with 5 runners to match. I put the scratched horse at number 2 so that, in horse-number order, a line for it would fall between horses 1 and 3, where a wrong inclusion is easy to see. The expected vector probably needs a line for horse 1 and must have none for horse 2, so I still need to check it.